The skin preview tool, like the tests and the contact-sheet tool, still includes headers from the old "controls/" directory. It also still uses the old capitalized names: CBitmapButtonExs, CreateDialogControls, DialogControl, ApplyDialogFont, AttachAndLoad, AddControl, MoveBy, AppIcon and SkinBitmap. The widget code is being reorganized under "widgets/" with lowerCamelCase functions and a plain class name for the skinned button. The preview has to follow, or it stops building. Its behaviour must stay exactly the same: the same layout, painting and screenshot, so it can still be used to look at the artwork in place.

The preview builds a frameless window for template 101. In the constructor it sets the application icon, creates the template's controls and applies the template font at 96 dpi. It then skins the sixteen picture buttons and turns the picture control 1111 black. Next it groups three sets of controls into anchor groups: the step buttons 1105–1110, the frame buttons 1101–1104 and the corner buttons 1117–1118. Last, it loads skin bitmaps 1500–1509. The resize handler moves those groups and places the create button, the save-as button, the edit field and the picture box. The paint handler tiles the band and draws the title and the frame pieces around the picture. All of this goes through the old names from "controls/".

The need comes from the headers moving. They now live under "widgets/", and the free functions and static members are renamed to lowerCamelCase. CBitmapButtonExs becomes SkinButton, and DialogFontState.h becomes DialogFont.h. The companion test shows that the font struct keeps its name DialogFontState, so m_font can keep that type. Control lookup and creation probably now come from a separate TemplateControls header, since the tests include it next to DialogTemplate.h. I include both headers here rather than guess which one declares dialogControl and createDialogControls.

The alternative would be compatibility aliases: forwarding headers in "controls/" plus old-named inline wrappers. That would let this tool stay untouched. I'd rather not, because it leaves two spellings of everything and the old ones never go away. The tests and the contact-sheet tool are already being moved to the new names directly. This file is small, so renaming in place is cheap and keeps every caller consistent.

It is a mechanical rename, so the risk lies in changing behaviour by accident. The button id list, the 1.0f anchor factors, the offsets, the aspect-ratio sizing of the picture box and the skin index arithmetic (id − 1500) must stay as they are. The paint code's lookup of 1111 has to be renamed as well, or the file won't compile. Nothing else in the file depends on the old class name, because the preview only calls the static attach function. The header block stays sorted alphabetically so SkinButton.h and TemplateControls.h land at the end.

Other places need the same treatment. The skin-button test already uses SkinButton, chooseFace and SkinArtwork::buttonFace. The dialog-skin test uses dialogUnitsToPixels, dialogTemplateFont and restoreDialogFont. The contact sheet uses buttonFace and skinBitmap. I still need to look through the rest of the project, mainly the real main window and the other dialogs, for remaining "controls/" includes or capitalized calls. The build system also probably lists the old source paths and needs updating.

For verification, the existing tests already cover this. facesLoad checks that attachAndLoad keeps each button's position and sets its text and size. layoutFollowsTemplate and the font tests check that creating and applying the template gives the same geometry as before. For the preview itself, the screenshot mode is the practical check: running it with a file argument should give the same image as before the rename, since nothing about layout or painting changes.